The installer's window can't be used from the keyboard alone. Tab does not walk through the form in the order a reader sees it, and Shift+Tab does not walk back. A user without a mouse cannot choose a mode, type a version and pick it from the list, open the loader combo, type an install location, or toggle options. The form should support all of that: Tab and Shift+Tab wrap round through every control, starting at the language picker in the top right. Space or Enter should press what has focus, and the arrows should move through lists. The form tests should pin this behaviour down so it doesn't regress.

Today the form tests drive everything with the mouse, with typed text or by setting app fields directly. Nothing checks what happens when someone navigates with keys. ImGui's own navigation, left to itself, does not give the order a reader expects. The window also has to take Tab for itself and not let ImGui's default handling move focus. Probably that is why the order comes from a separate keyboard module, which records the frame's stops and moves focus on Tab. The test fixture has to switch the keyboard on the same way the window does. So I want a fixture helper that turns on ImGui's keyboard navigation through the headless harness and then calls keyboard::take_tab_key(). Without that, the tests would exercise a different configuration from the real one.

On top of that I need a tap helper that presses and releases a key, optionally with Shift, and draws the app through FrameContext in between. I also need tab_to(name), which taps Tab until focused_name() matches. It gives up after 40 presses and asserts, so a missing stop fails cleanly instead of looping forever.

The first test pins the reading order. Focus starts empty. The first Tab lands on "language", which sits in the corner above the first row. After that it goes through mode.client, mode.prism, mode.server, the version field and its two toggles, loader type, version and betas, the location field and its picker, the two options, and finally install. One more Tab wraps round to language, and Shift+Tab walks the exact reverse. The test then checks that nothing changed along the way: still Client mode, version list closed, include_zelk still true. This guards against Tab accidentally activating anything.

The second test covers choosing values by keys, with the awkward cases spelled out. Space on a mode radio selects it. Tabbing into a text field selects its old text, so typing "1." replaces "old" and opens the version dropdown. Escape must not close that list, because the list keeps its own rules, unlike a combo. Down arrow moves from the field into the entries, and Space picks 1.8.9. After picking, the list closes and focus goes back to version.field rather than being lost. Enter on the field opens the list, the same way a click does. With the list open, Tab walks its entries and keeps it open. Tabbing past the last entry goes to version.snapshots and closes the list without changing the typed text.

For the loader combo, the test uses ImGui's popup stack as the witness. Space opens the popup and Escape closes it with Fabric unchanged. Space, Down, Space then picks Quilt and brings the loader version along to "0.25.0". Finally, typing into the location field in Server mode should write server_install_location and leave client_install_location alone. Space on option.server_jar should clear download_minecraft_server.

Other fixtures need the same helpers. The output screen's tests should check that a disabled Back is skipped by Tab and reached once the installer finishes. The popup frame's tests should check that Enter presses the default or focused button and that Tab stays inside a modal. The keyboard module itself, the window setup that calls take_tab_key, and the headless harness's use_keyboard and shifted tap all have to exist for these tests to build. I still need to check the details of the harness.